A long sweep in lumaq-batch cannot be interrupted cleanly today. Once it starts, every scenario runs to its end, and the only way out is to kill the process, which loses everything. A user who asks to stop should get a tidy end instead. Scenarios already running should finish their current year and then stop. Nothing new should start. The results should hold only the scenarios that ran to completion. The header should also be honest that fewer threads than `jobs` may run.

At present RunSweep takes the options, the loaded model and UI surface, a job count and an optional progress callback. Each worker thread claims the next scenario index and runs RunScenario to completion, and nothing can interrupt it. There is already a RunObserver interface whose StopRequested the presses consult. So the natural hook is one more trailing parameter, `RunObserver* stop = nullptr`. That keeps existing callers compiling and reuses the stop mechanism the presses already honour, instead of adding a separate atomic flag that would have to be threaded down into PressForBatch. Because the same observer is polled from every worker thread, the comment must say so: the implementation has to tolerate concurrent calls to StopRequested.

For each scenario I wrap the caller's stop in a small per-scenario observer. It forwards StopRequested and records PressStopped, and it sits in an ObserverList beside the recorder. RunScenario then returns nothing when PressForBatch returns false or a press was cut. The remaining loop, including not starting new scenarios after a stop and how the results vector is collected, still needs writing. Tests should pin three things. A stop mid-sweep yields only the scenarios that completed, in scenario order. No stop gives the same results as before for any `jobs`. A failure in a scenario still throws EScenarioFailed for the first failing scenario.